Test-only printer recording lives in production platform code. The printer module includes the recording printer header and defines a helper that installs it, so the shipped program carries test scaffolding. Test doubles belong with the test support code, leaving the platform layer free of test helpers.

Today the printer source includes platform/printer_recording.h only so that installRecordingPrinter can build a RecordingPrinter and hand it to printer().setBackend. The public printer header forward-declares RecordingPrinter and declares that helper with a "Tests:" comment. That is the only reason production code depends on the recording backend. The real backends, the system one and PdfPrinterBackend in the program folder, have nothing to do with it. The services source has the same problem with ScriptedMessageBoxes, RecordingSound and installTestServices.

I'll move the recording printer into the tests' support area and put installRecordingPrinter next to it, keeping the same defaults (100 dpi, images kept) and the same namespace plat. Then the include and the definition can come out of this file, and the declaration can come out of the printer header. Test files that included printer_recording.h now need the test support headers instead. The build setup probably needs the moved source added to the test target only. Existing print tests should pass unchanged, and the main program must still link without the recording code.